Parsing objects with many members is slow when their names share a first character, as with keys like "k0", "k1", "k2". Each new member seems to be checked against the earlier ones by reading both names again. Objects should parse faster, and their contents and duplicate-name handling should stay the same.

Today `find_member` walks the members and compares each name's first byte before calling `strcmp`. `member_index` wraps it for built containers, and `json_find_member` exposes it through the detail interface, probably so the parser can check each newly gathered member against the earlier ones in the same object. The first-byte shortcut fails when keys share a prefix, so every comparison reads both strings. That makes a long object quadratic in string reads. I want the parser to keep a 32-bit hash of each gathered name, in an array beside the entries, and compare hashes before touching any string. A per-object hash table would cost more than most documents need.

The tag array has to grow in `reserve_entry` in step with the entries. It starts in the context's own storage and copies out on the first growth. If the second allocation fails, it must still leave the context consistent. Once the parser no longer calls `json_find_member`, I can drop it and its header declaration, probably. I would then fold `find_member` into `member_index`, keeping the null-items check. Tests should cover duplicate names, container capacities matching one-by-one growth, and long documents read alike from a file and from memory.